While a download runs, there is no sign of it outside the main window. Once that window is hidden or covered, the user cannot see the progress. A tray icon should show the current progress in its tooltip and offer menu entries to show the windows, pause all downloads, or quit.

The header of frmMain has no way for outside code to hear about download progress. showProgressView updates the progress bar's overlay text and the status line, and that is the only place the progress text is used. A tray object living in main needs that same text at each step. The header exposes no Qt signal for it, and it already uses std::function members such as notify_ for callbacks. So I add a single setter, onDownloadProgress, which stores a progressListener_. showProgressView calls it when it is set. This keeps frmMain free of any tray type, and the window still works with no listener attached.

For the text, I join barText and statusLine with two spaces when barText is present. Otherwise I pass statusLine alone. The tray owns its own wanted() state, tooltip and menu, and followDownloads wires it to the window. A test should check the tooltip prefix, that the tray is wanted while a download runs and not wanted after it ends, and that the menu has three entries that call show, pause and quit.